When a memory space loads a compressed image, the only bound on the restored length comes from the size of the packed payload. Highly compressible data, such as a megabyte of zeros in a few kilobytes of zlib stream, therefore lets a tiny image make the loader allocate and inflate far more than the caller may want. Callers need a process-wide cap on restored lengths that they can set at runtime, with a generous default. An image above the cap should be rejected before anything is allocated, and the object should be left unchanged.

Today ReadImage reads the stored length and the packed size. It rejects a packed size larger than what the source says remains. It also rejects a size of zero or a length above kest::detail::MaxRestoredLength(size). That limit scales with the packed size, so a well-compressing payload still passes with a restored length many times the input. The cap has to be independent of the payload, so I add a second check of length against a configurable maximum. It throws the same TKestCompressException and runs before the ratio check and before ReadKnown or ReadUnbounded allocate anything, so the existing "rejected unchanged" behaviour holds.

I make the cap static on TMemSpace rather than per object. Images reach ReadImage through several load paths, and a caller has no per-object hook on those paths. The value lives in a std::atomic<int32_t> with relaxed ordering: it is a lone scalar that may be set from another thread, and nothing else is ordered against it. The setter returns the previous value so that callers and tests can restore it, and it clamps a negative limit to 0. The comparison is strict, so a length equal to the cap still loads. The default is 256 MiB. While I am in this file, I switch ReadUnbounded's growth from std::realloc to kest::detail::ResizeBlock, in line with the other allocation sites moving to that helper.

The test builds a compressed image of 1 MiB of zeros and asserts that it is under 4 KiB. It sets the cap to 512 KiB and expects rejection with the object unchanged. It then restores the cap, checks that the old value was 256 MiB, and confirms that the same image loads to a length of 1 MiB.